Several source files, including this one, are not laid out the way the project's formatter would lay them out. Long expressions break at different widths in different places, and some short case labels keep their `return` on the same line. I want the formatter's output applied, with no change in behaviour and no change to any message text. Then later edits won't carry stray reflow noise, and a formatting check can pass.

Right now this file wraps some long statements at different points from where the formatter would. Two examples are the size-limit error built in ReadWholeFile and the pwrite call inside TAtomicFile::WriteAt. Meanwhile OnSystemTableFileSystem puts `return true;` and `return false;` on the same line as their case labels. Other files have the same drift: wrapped concatenations, an empty `THugeArray::Sort` body spread over three lines, and a template head on its own line. The cause is probably that the code was hand-wrapped or formatted under different settings from those now wanted.

I am not hand-editing each spot. I am running the formatter over the affected files so the result is whatever the tool produces. That keeps the style reproducible and checkable.

The risk is small but real in the reflowed string concatenations. Each piece of text and each std::to_string call must stay in the same order, so messages such as "bytes are more than the" come out identical. The pwrite arguments and the offset cast must also stay as they are.

No logic changes, so no new test is needed. The existing tests that compare exact error messages should still pass unchanged. A formatting check in the build would be what keeps the layout from drifting again.